The AVX-512 perspective kernel now steps its columns in fixed point and handles sixteen pixels per group that way when it can decide them. The escape model used by the precision search still simulates the old kernel. It treats bilinear blends as float groups of sixteen and nearest as double groups of eight. Because of that, it never exercises or counts errors from the fixed-point groups. The model needs to mirror the kernel's new grouping within each 128-column tile. The search also needs to count the wrong pixels of the perspective's fixed-point groups on their own, as it already does for the tilt. Without this, a rounding bound that is too tight in the new path would go unnoticed.

The model of the kernel is the escapes function for PerspectiveCase. It walks each fast row in tiles of 128 columns. Bilinear pixels are taken sixteen at a time through splitPosition and blendSingle in float. Nearest pixels are taken eight at a time through cvtt of the double column widened by eS. A group that decides goes to row.acceptGroup. The kernel, judging from the perspective row's new steps and fixed members and its fixedColumns, hexFixed and nearestHexFixed helpers, now tries a fixed-point group of sixteen first. It falls back to the old paths only when that group declines. So the model has to try the same thing in the same order, or it describes a kernel that no longer exists.

I'm keeping the old per-group logic and wrapping it in a lambda, group(g, n), so the fallback is unchanged. Inside each tile I compute hexEnd, the last multiple of sixteen columns. I get a start from fixedStart(columnD(x0)). This mirrors the kernel seeding each tile from its first double column. For each hex group I call a new helper, fixedColumnLanes. If it decides, the group is accepted with the extra flag on acceptGroup, so the fixed pixels are tallied separately. Otherwise bilinear falls back to one float group of sixteen, and nearest to two double groups of eight. Columns past hexEnd still go in eights for nearest only. That keeps the old tail, where bilinear never handled a partial sixteen.

The helper has to reproduce the kernel's acceptance exactly. fixedGroup gives the column and lane0. Each lane is lane0 plus steps.lane[k], split into tx by kLaneBits and fx by the mask. A lane declines when its fraction is below fracLow or above one minus fracLow, or when tx is outside 0 to 19. That matches the unsigned comparisons in fixedColumns. The window bound is first at least 0, and first plus (W if bilinear) plus 22 at most count. That mirrors hexFixed's and nearestHexFixed's checks. Bilinear lanes blend through blendSingle with fx scaled by 2^-26 and the decision's halfLessMarginF. A blend that does not decide rejects the whole group, since the kernel's blendAt16f returns false for the group.

The bounds come from fixedBound(e), the same way rowOf builds them, but I scale them by the search's knobs. The position bound takes s.position and the single-precision margin takes s.single. That lets the search shrink them and see whether wrong pixels appear. The slope is vyfD / VyD, as in the kernel's fixedAxis.

For counting, PerspectiveFixedCase wraps a PerspectiveCase. Its escapes returns only the fixed tally, so a search can hunt for witnesses against the fixed-point groups alone. The driver generalises TiltSearch into a WithFixed template. searchPerspective then feeds each case to both searches. A new "perspective, fixed point" search takes the Position and Single knobs. It needs caseText and samplingOf overloads, and the header comment gets a note on the new search.

What the tests should pin down: at full scale, no escapes in the fixed groups. When the position or single knob is shrunk, the search should find witnesses. It is also worth checking that tiles narrower than sixteen columns and nearest tails still behave as before. A fixed group that declines must fall back without double-counting.